The CPU classification trusts CPUID alone once FXSR and SSE are reported, on the grounds that the 64-bit ABI guarantees SSE state is kept. That assumption doesn't cover every build and OS. Where the operating system does not restore SSE registers, the SSE code paths get picked and misbehave. Classification should recognise such systems and fall back to the MMX+CMOV level instead.

Today ClassifyCpu checks CPUID bits and returns kMmxCmov only when fxsr or sse is missing. The comment argues that 64-bit mode makes the OS preserve SSE state, but that only holds for 64-bit builds. A 32-bit build can run under a kernel that never turned on SSE state handling. There, CPUID still advertises SSE, and we would pick kSse or above anyway. So I want a runtime check that the OS actually restores XMM registers. It has to be a probe that doesn't fault when support is absent. fxsave/fxrstor fit, since they exist whenever fxsr is set. The probe saves an image, flips a byte of XMM0 at offset 160, loads that image, saves again and compares. If the OS hasn't enabled the XMM part, the flipped byte doesn't come back.

The subtle part is leaving the registers as the compiler expects. Restoring from the first snapshot would be wrong, because code between the asm statements may touch XMM registers. So the state in force right before the probe is saved and put back inside one asm block. The buffers need 16-byte alignment for fxsave. The probe must go after the fxsr and sse test, so short-circuiting never runs fxsave on a CPU without it. A test should pin down that a normal SSE-capable machine still classifies as kSse or higher, and that XMM0 is unchanged after the probe.